Reading or writing more than 63 items at once through the AV/C path does not work today. The frame's pair-count byte holds only 8 bits, and each answer has to fit the 512-byte shared buffer, so large batches cannot go as a single command. Callers should be able to read or write any number of items. A failed read must leave every pair as it was, not half-updated. An answer whose response code does not carry the command out (STABLE for a read, ACCEPTED for a write) should count as a failure.

Right now ReadItems sends fewer than 6 items as quadlet reads. Anything larger goes to ReadAvc as a single STATUS command, and that answer also replaces `item`. WriteAvc has a cap, kMaxAvcWritePairs = 63, so that its answer fits the 512-byte shared buffer. Reads appear to have no matching cap, and it isn't clear what the write path does beyond 63 pairs. I'll check both in the source. The limit really applies to any frame, since the count byte holds 8 bits and the answer must fit the buffer. So I'm turning the constant into kMaxAvcPairs and using it for reads and writes alike. Both paths split longer requests into several frames.

For reads I'm adding ReadAvcFrame, which takes one chunk of at most kMaxAvcPairs pairs as const input and puts the answer's pairs into a separate `answered` buffer. ReadAvc then loops over the chunks and collects the answers into a scratch array. It copies that array back into the caller's pairs only after every frame has succeeded. That way, a failure partway through leaves everything untouched, which the header comment will now promise. Writing into the caller's array frame by frame would be simpler, but a late failure would leave it half-updated.

kBadAvcAnswer now also covers a response code that is not STABLE for a read or ACCEPTED for a write. Its comment needs to say so, and the implementation has to check the code as well. Tests should cover exactly 63 pairs (one frame), 64 and 127 (two frames), and a failure in the second frame leaving every input pair unchanged. They should also check that a wrong response code returns kBadAvcAnswer, and that writes over 63 pairs go out as several frames.